The on-device citation stage never runs. The gate reports that no on-device model is supported on this computer, so the standard pipeline always skips its first stage, and untitled documents are left for the online catalogs and the model resolver. The wanted behaviour is for this computer to read the first page of each untitled PDF in the batch's source folder locally and take a citation from its layout. This should work with online lookups turned off. A PDF that changed since the scan, one that is gone, or a non-PDF should be left untouched.

Today the on-device extractor takes only a QString of sample text. The gate reports the model as unavailable, so `ResolutionPipeline::standard` marks the "on-device" stage as skipped with "The on-device model is not supported on this computer", and `OnDeviceResolver::modelIsReady()` is false. Because of this, the pipeline test has to turn online lookups on just to see any stage run. A reader that works from page layout needs more than text. It needs the document's file, its category and the hash recorded at scan time, and a string cannot carry those.

I'll widen the extractor's argument to a document value that holds the sample text, the category, an optional file path and the scanned sha256. The page-layout reader opens the file once and hashes that same open descriptor. It hands the page to the layout provider unless a hash was recorded and it does not match, so what gets read is exactly what was checked. A non-PDF or a missing file gives no citation. The work runs off the main thread and respects the stop token. File paths come from the batch's source bookmarks. When those cannot be read, there are no roots and no file.

Every extractor lambda has to take the new type: the scripted one in the resolver test, and the stub in this pipeline fixture. The standard-pipeline test flips its meaning. With lookups left off, it now expects on-device to be ready and both the catalogs and resolver stages to report kOffline, and it expects `modelIsReady()` to be true. A resolver test should cover the four cases: a PDF that matches, one that changed, one that was removed, and a text file.